The graduation-year field of the shared common data is called `God`, and its year field on the panel is `edGod`. The name is unclear to anyone reading the code or tests. It should read as what it holds, the graduation year, everywhere it is used, including the print-run test setup.

The print-run test fills `TCommonData` before building a `TClassPrint`. It sets `FCommon.God` to "13" along with `School1` and `School2`. The field holds the two-digit graduation year. The panel tests expect the four-digit year shown in the year field to become `CommonData().God` as its last two digits ("2031" gives "31"). So `God` is just an unclear name for that year. The fix is a pure rename to `GraduationYear` in `TCommonData`, with the panel's `edGod` becoming `edYear`. Values, types and behaviour stay the same.

Every user of the field has to follow, so the test files, the sample program's `main` and the settings round-trip tests all switch to `GraduationYear`. One thing still needs a look: the ini reading and writing probably maps this field to a key name. That key should stay as it is so existing settings files keep loading, and the settings test against `SomeIniText`, which expects "14", pins that down. In this file, beyond the assignment, I also re-wrap the long `QCOMPARE` line to match the other tests.